The PDF output check refuses a `--pdf` path only when something already exists there. A symbolic link whose target is missing still passes, so the PDF would be written through the link to some other place. Any existing link at that path should be refused with the usual "exists; choose a new file name" message.

In `TakeOutput`, the `--pdf` value is rejected only when `QFileInfo::exists(pdf)` is true. That call follows symbolic links. A link pointing at an existing file is already refused, but a dangling link reports false. The check then passes, and the later write would probably follow the link and create the target elsewhere. The user asked for a new file, so any entry at that exact path, link or not, should count as taken.

I keep the existing test and also refuse when `QFileInfo(pdf).isSymLink()` is true. `isSymLink` looks at the link itself rather than its target, so it catches the dangling case. The error text stays the same, so callers and messages do not change. The `--printer` branch and the rule that exactly one of `--printer` or `--pdf` is given are untouched.

A test should create a dangling symlink and pass it as `--pdf`. It should expect the "exists; choose a new file name" message. It should also check that a link to a real file is still refused and that a fresh path is still accepted.